When the ALSA output device gives us a much larger buffer than the two command buffers we ask for, commands reach the speaker late, and nothing tells the user. The output should ask for no more than two buffers where the device allows that. When it still holds more, the input diagnostics line should say which device it is and give the granted buffer and the requested one in milliseconds.

Today AlsaSoundOutput::open passes a period of bufferFrames_ and a buffer of twice that to openAlsaPcm. openConfigured then only calls snd_pcm_hw_params_set_buffer_size_near. A device can satisfy "near" with something far larger, and we never read back what it granted. I will give openAlsaPcm an at-most flag. Under it, openConfigured tries snd_pcm_hw_params_set_buffer_size_minmax on a copy of the hw params, bounded between the period and the requested buffer. It keeps the result only if that succeeds, so a device whose smallest buffer is bigger still opens with the nearest size. It then reports the granted size in AlsaOpenResult::bufferFrames. Rejecting such devices outright would lose output entirely, which is why I prefer this.

In open I store rate_ and granted_. bufferNote returns nothing when rate_ is not positive or granted_ is at most two buffers. Otherwise it gives the device name and both sizes, rounded half-even to milliseconds. The acquisition hooks expose it as outputNote, empty when no worker runs. inputDiagnosticsText appends it to the lost-blocks line. A test pins the absent note and the exact appended sentence.